The race detector misreads message handoff through the async queues: it only sees a one-way release/acquire pairing that is annotated around the queue calls, not inside the queue's own locking. Queue pushes and pops should be modelled as ordinary locked sections, so detector runs reflect real ordering and stay clean.

Right now queue_push calls FM_RELEASE(q) and only then g_async_queue_push, so the release is annotated before the data is actually in the queue. queue_try_pop calls g_async_queue_try_pop and annotates FM_ACQUIRE(q) only when it gets text back, leaving empty pops with no acquire. The queue's internal lock is invisible to the detector, so it sees a loose half-pair instead of a lock. I'd rather take the queue's own lock openly with g_async_queue_lock, bracket the _unlocked push or try_pop with FM_ACQUIRE and FM_RELEASE, and unlock. Then every access, hit or miss, sits inside a matched lock region that mirrors what GLib already does, instead of hand-placing ordering edges.

A test reading s.counter while the server is still running is probably a real race the detector can now flag, so that check belongs after stop(). Tests should still see each structured message delivered once, with the counter at 5.